A download run that hits a failure that may pass gives up on that entry. Instead it should wait a while and try again, picking up from the bytes already received. The window has to stay usable during that wait, and closing the program must end the wait at once rather than hang.

Today TransferStates only offers WaitFor, which spins processEvents with WaitForMoreEvents until LastState matches or an abort is requested. Nothing lets a run sleep for a fixed time. The retry loop I'm adding to the download run needs a timed pause that leaves the event loop running, and it has to learn when the program is being closed. A blocking QThread::sleep would freeze the window and ignore the abort. A nested QEventLoop with a timer would also work, but I'd rather copy the shape of WaitFor so that requestAbort ends both the same way.

The catch is that WaitForMoreEvents sleeps until an event arrives, so once the deadline passes nothing would wake it. I'll keep a single-shot precise QTimer armed for the remaining time plus one millisecond and check a QDeadlineTimer in the loop. Pause returns false when aborted. The test should check two things: a short pause lasts at least its length and returns true, and an abort fired shortly into a 60 s pause returns false well before that time.